The prompter interface can only ask the user for one file at a time. A new full-screen reader feature is coming that needs the user to pick several files in one go. Today there is no way to do that through the prompter, and the scripted prompter that tests use cannot hand back more than one path. The prompter should let callers ask for several files at once, with an empty result when the user cancels. The real Qt dialog should allow multi-selection. Tests should be able to script either a list of paths or a single path.

Right now the prompter abstraction has an `openFile` method that returns a single QString, empty on cancel. There are two implementations. `QtPrompter` wraps `QFileDialog::getOpenFileName`. `ScriptedPrompter` pops queued QVariant answers and records each dialog in `shown()`. The reading commands I'm registering with the feature list need a multi-file pick, so the interface has to grow a method that returns a QStringList.

I'll add `openFiles` as a virtual with a default body instead of a pure virtual. The default calls `openFile` and wraps a non-empty result in a one-element list, so any other prompter still compiles and keeps working with one pick at a time. `QtPrompter` overrides it to call `getOpenFileNames`, using the same filter conversion as the single-file call. `ScriptedPrompter` also overrides it. It logs the dialog as an OpenFile kind with the same title, filter and dir. It then accepts either a queued QStringList, returned as is, or a plain string, which becomes a single-element list. An empty or null answer becomes an empty list, which means cancel. Reusing the OpenFile kind avoids widening the `Shown` enum, though tests then can't tell a single-file dialog from a multi-file one through `shown()`. The enqueue comment needs to mention QStringList.

Tests should pin down a few things: an enqueued QStringList comes back intact; an enqueued string becomes one path; a null QVariant gives an empty list; and the shown entry carries the title, filter and dir. I also need to check the header includes QStringList directly, since the interface now returns it.